The PNG writer, like the rest of the sources, does not follow one formatting style. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. The sources should follow a single consistent layout that a formatter can enforce, so that reviews stop flagging style noise. Behaviour must not change.

In this file, `append` and `write_png` put their opening brace on the signature line. Two guard clauses return false on the same line as their condition: one after a failed `stbi_write_png_to_func`, the other after `fopen` gives null. The code is correct. Only the layout is wrong. The project is moving every file to one style: function braces on their own line, single-statement `if` bodies on the next line without braces, two spaces before trailing comments, and a wider line limit that lets some wrapped declarations join up. A formatter config applied across the tree is probably the tool for this. Fixing the file by hand would only drift again.

This has to be a pure whitespace change. The RGB packing loop, the shifts, the stride `width * 3` and the way `fclose` and the write result combine all stay as they are. The other reformatted files, in the glide, mesh, texture, scan-out and presenter code, should get the same treatment in the same pass. The check is that the build is unchanged and the existing PNG dump and scan-out tests still pass. A formatter dry-run should report no further diffs.